The settings panes can't be built when several source files are compiled together as one translation unit. File-local helpers in different panes share names, so their definitions clash: the Sensors settings pane and the Performance pane each have their own switch-row and picker-row helpers, and the Sensors content builder and the exact-power section use generic file-local constant and helper names. These files should build cleanly in a combined build. Every pane must look and behave exactly as it does now.

In the Sensors settings pane, `showSwitch` and the `showPicker` template sit in an anonymous namespace. `refresh()` uses them for the turn-on switch, the style and unit pickers, the colors and performance switches, and each source row. The Performance pane defines functions with exactly the same names and signatures but different bodies: they also set accessible names and `dynamic_cast` the picker control. An unnamed namespace is only private to its translation unit. When files are merged, probably by a unity-style build, both sets land in the same unnamed namespace. With identical parameter lists they can't coexist as overloads, so compilation fails with redefinitions. The same problem hits the file-local `comment` constant in the Sensors content file and `section`/`text` in the exact-power file.

I could wrap each file's helpers in a distinct named inner namespace, or exclude these files from the combined build. Excluding hides the problem rather than fixing it. An extra namespace adds nesting for a few small helpers. Giving each helper a pane-specific name is the smallest fix, keeps the call sites readable, and the behaviour is untouched. So here I rename to `showSensorsSwitch`/`showSensorsPicker`, and the other files get matching prefixes. One call site passes a braced initializer for the source rows. It should still convert to `SwitchRow` after the rename, since only the function name differs.

Other panes probably have similarly generic file-local names, so I should search the whole project before calling this done. The real check is a combined build of these files compiling without conflicts. Existing pane tests should keep passing unchanged, because labels, selections and enabled states are produced the same way as before.